Looking up a section or key in the in-memory INI file costs more the more entries it holds, and files with dozens of sections and many keys each are common. Lookups should stay fast as the file grows, and the results must not change. Names still match whatever their case, including non-ASCII letters such as Ä and ä. The first of two names that differ only in case still wins. A repeated section header still does not add a new section. After a key is written, a key is added or a section is erased, the remaining names must still be found correctly.

Right now every lookup of a section or key probably walks the stored names and compares each one with the folded query through the `with_folded` helper. That costs time in proportion to the number of entries, and it may allocate for every comparison. With many sections and keys, reading a whole file becomes quadratic. The matching rules are what callers depend on: case-insensitive with full folding for non-ASCII, first occurrence wins, and a later `[section.3]` after `[Section.3]` is folded into the first. Any faster structure has to keep all of them.

I plan to hash the folded name once and keep a small open-addressing table per name list. Each slot stores the position plus one, so zero means empty, and a 32-bit copy of the hash. The capacity is a power of two and is probed linearly. The table grows before it passes three quarters full, so a search always reaches an empty slot. An insert first runs a find, and that alone gives first-wins. On a hash match, I confirm by checking whether the stored name folds to the query. I do this unit by unit for ASCII, with no allocation, and fall back to a whole fold only when a unit is 0x80 or above. I prefer this to an unordered_map keyed by folded strings because that would keep a second folded copy of every name and allocate per entry. Erasing a section shifts positions, so I need to check that the index is rebuilt or adjusted wherever entries move.

The test should use enough sections and keys to force several growths, with repeats arriving after growth. It should include a case variant of an earlier key, a non-ASCII key read back in the other case, and a repeated section header that leaves the count at 40 and the first value in place. It should check a missing key, overwriting a key and adding a new one through differently cased names, and that lookups still resolve after erasing the first section.